The fill-light filter and the background blend each hand-write the same loop. It splits the rows into stripes, builds every full-size row from two reduced rows, and then uses it. The duplicated loop invites drift between the two copies. One shared way of walking enlarged rows should serve both, with identical output.

Today PictureFilters::fillLight runs forEachStripe over bgr.rows. Each stripe allocates a vector of bgr.cols uint16_t, and for every y it asks enlargedRow for the above/below rows of gainRows_ and their weight, mixes them with mixRows, and calls liftRow. Compositor::blendOverBlur does the same thing with uchar rows of 3 * fg.cols bytes from blurredRows_. The only differences are the element type, the source rows, the factor, the height, the row width and the per-row action. So I'm lifting the loop into a template in the header that already owns enlargedRow and mixRows, parameterised on T and taking a use(y, row) callback. That header then needs the stripes header and <vector>, and the compositor's <vector> include probably becomes unused.

I keep the callback shape instead of a row iterator. That way the per-stripe scratch buffer stays private to each stripe and thread-local, as it is now. The width passed in must stay in values, so bgr.cols for the gain and 3 * fg.cols for the BGR background. Tests should compare output before and after for both filters, including heights that aren't multiples of shrink, where the last rows come from the carried-on last block.